The company options page has nowhere to enter the things an e-invoice needs: the company registration number, the country, and the billing currency. There is also no way to have Send by E-mail attach the e-invoice. Users sending structured invoices need to set these once, on the same page as the other company details.

Today OptionsCompanyPage covers the business type, name, address, contacts, owners and the VAT group: the registered checkbox, registration number and rate with its percent label. Its header comment says just that. E-invoices also need a company number, an ISO country code and an ISO currency code, and the user needs a switch that makes Send by E-mail attach the e-invoice. I'm adding members m_companyNumber, m_country, m_currency and m_mailEInvoice next to the VAT widgets, and widening the class comment to match. I'm not opening a new page, because these are company facts.

In the .cpp they go in a separate "E-invoices" group box. The country field is capped at 2 characters and the currency at 3. Placeholders show the locale's value, since an empty field means the locale's. The tab order is extended, and each field and the checkbox mark the page modified. loadSettings reads CompanyNumber, CompanyCountry and probably CurrencyCode and MailEInvoice, and saving has to write them back. A test should pin the round trip and what happens with empty codes.